The benchmark can only measure a region and print the result in one step. The timings for the sample pass, the post pass and the estimated time per picture are never handed back to the caller. Any code that wants to compare, collect or report those numbers differently has to re-run the measurement or parse stdout. I want the measurement available as values. The existing printed benchmark line must stay exactly as it is.

Today benchmark_region does everything inline. It warms up on a crop of at most 8 by 8 so the driver compiles its variants, then clears the sum. It then times `samples` sample passes to get a per-sample millisecond figure and times one post pass. From those it estimates seconds per picture as sample_ms times kSampleBudget plus post_ms, and immediately printfs a line and flushes stdout. The three numbers live only in locals and disappear when the function returns.

I'll split measuring from reporting. One function does the warm-up and timing and returns a small struct holding sample_ms, post_ms and picture_s. A second function takes the label, crop, sample count and that struct and prints the same format string with the same arguments as now. benchmark_region stays as a thin wrapper that composes the two, so existing callers and the output text are unchanged. I prefer a returned struct over out-parameters or a callback because the three values always travel together. It also keeps the timing code free of I/O, so printing cannot sneak into the timed interval. The PassTimes type probably belongs in the header next to the new declarations, and I need to check there.

Edge cases are unchanged: the warm-up rect still clamps width and height to 8. The arithmetic, including dividing by `samples`, moves over verbatim. A test should check that benchmark_region's output is byte-identical to before. It should also check that the returned picture_s equals (sample_ms * kSampleBudget + post_ms) / 1000.